There are two different answers to "does this font draw this file's glyphs". The character strip has its own head-table check. The platform font service's AppFonts::drawsFileGlyphs loads the whole file as a raw font and also compares glyf tables. We want one answer, owned by the platform layer and matching on the file's head table alone. Callers and tests should rely on that single shared check.

Today the browse namespace holds its own fontTableOfFile and drawsFileGlyphs. The first opens the file, reads the 12-byte offset table and the table directory, and returns one table's bytes. It refuses offsets or lengths that reach past the file's size. The second compares the file's head table with the one QRawFont::fromFont reports for the matched face. Meanwhile AppFonts::drawsFileGlyphs builds a QRawFont from the path at size 12. It requires both raw fonts to be valid and compares head and glyf. That loads the whole file, and it can disagree with the strip's check. Two routines answering the same question invite drift.

I'll move the directory reader into AppFonts as a static fileTable next to rawFont. Then AppFonts::drawsFileGlyphs becomes the head-only comparison: it is true only when the file's head table is non-empty and equals the face's. A missing file, a truncated file, or a directory entry pointing beyond the file all yield an empty table and so false. I'm dropping the glyf comparison on purpose. The head table carries the checksum adjustment and dates, which only a copy of the same file shares, so glyf adds cost but no real discrimination. The header comment should say the check reads only the directory and the head table.

The browse declarations and definitions go away, along with the QFile include here. The strip's call sites probably still need pointing at AppFonts, and that needs a look. The existing tests stay as they are but call AppFonts::fileTable and AppFonts::drawsFileGlyphs. They keep pinning the bounds rejection for tables outside the file, a match for the installed DejaVu Sans Mono file, and a mismatch for Liberation Serif and for a nonexistent path.